Materials flagged NX_MF_ANISOTROPIC currently rub the same way in every direction. Their second friction pair (dynamicFrictionV, staticFrictionV) and dirOfAnisotropy are ignored, and only the first pair is used. A box on a skid material with 0.05 along its x axis and 0.8 across it should slide freely along x and brake hard sideways. Today it brakes the same both ways. Games that set up directional grip, such as skids, runners or tyres, therefore behave wrongly. Contact friction should honour the material's direction, measured in the shape's frame.

In the contact-added callback, materialAt returns a const reference to each shape's NxMaterialDesc. The callback computes the relative velocity at the contact and removes the normal component to get the tangential velocity, which only feeds the sticking test. It then hands both materials to MaterialImpl::combinedFriction. The anisotropic flag, the V coefficients and dirOfAnisotropy are never read. Bullet's solver takes a single m_combinedFriction per manifold point, so there is no second friction axis I could just switch on.

The simplest fit is to blend each material's two pairs by how well the sliding direction lines up with its anisotropy axis. I rotate dirOfAnisotropy into world space through the actor transform's basis times the shape's localPose.M. The weight is the squared cosine between that axis and the tangential velocity: the V pair applies along the axis, the base pair across it, and anything in between mixes smoothly. This means copying m0 and m1 by value instead of binding references, so the shared scene material is never modified. The blend runs before combinedFriction, so combine modes such as NX_CM_MIN still work on the adjusted values. The idea of Bullet's anisotropic friction on the collision object is tempting, but that acts per body and does not follow the per-material, per-contact combine rules.

The edge cases are non-anisotropic materials and near-zero sliding. When sliding length² is below 1e-8 the direction means nothing, so I leave the base pair alone. That makes a resting contact use the first pair, which is acceptable. The weight is recomputed each time Bullet reports the contact, so a contact that changes direction picks up the new mix. That is probably fine for now. A test should put a box with the skid material (min-combined against a ground of 1) on a floor, push it at 5 m/s along x and then along z, and check that the measured deceleration gives about 0.05 and 0.8 respectively.